Tests across the suite each carry their own polling helper or hand-rolled sleep loop. The limits differ, and fixed sleeps make tests flaky on a loaded machine. This test-support header defines yet another private wait_for. It should rely on one shared helper instead of its own copy.

In the pack_test namespace this header defines a template wait_for. It polls `pred` every millisecond until it holds or until a 20-second default limit passes, returning false on timeout. Other tests have similar loops with other bounds, such as a 5 s hand loop or a 500×10 ms loop. There is also a wait helper under the platform runtime test directory. The copies drift apart. I want one helper in tests/support/wait.hpp, in namespace test, with a shared limit constant. This header then includes it and drops its local template.

Callers in pack_test that call an unqualified wait_for will no longer find it in their namespace. They probably need `test::wait_for` or a using-declaration, so I need to check each one. The `<thread>` and `<chrono>` includes may still be needed by PipeFeeder, so I leave them. I should also check that the shared default limit is no shorter than the old 20 s, so no pack test gets stricter. This is a test-only refactor. The existing pack tests passing unchanged is the check.